The parser table test keeps one /proc/cpuinfo sample, for an ARM Cortex-A72, in a separate named constant above the test, while every other row writes its input inline. A reader has to scroll up to see what that row feeds the parser. I want that row to read like its neighbours, with input and expected name side by side, and the test still checking the same thing.

Right now kArm is a constexpr std::string_view declared between the small reader lambdas and the test. It holds a processor line, CPU implementer 0x41 and CPU part 0xd08, and the table row passes it to Name expecting "ARM Cortex-A72". Every nearby row, including the other ARM cases (part 0xfff, implementer 0x99, the malformed 0x41z), writes its input as a literal. The constant saves nothing and hides the one input that matters for that row. This fits the wider cleanup of test helpers, which also drops the unused TempTree::Link and some aliases used in only a few places.

I want the same text written inline in the row and the constant deleted. Before deleting it, I need to grep this file for other uses of kArm. If something else uses it, the declaration stays. The read field takes a std::string_view, so a string literal binds the same way the constant did and the row behaves the same. The expected value does not change, so the test still checks that implementer 0x41 with part 0xd08 maps to "ARM Cortex-A72". The leading processor line also stays, so the parser still has to skip unrelated keys.